The worker test rig no longer sees the frames the capture loop produces. The worker now hands frames to registered consumers instead of emitting image and pixel signals, so the rig's relayed image and pixel signals are gone. Tests need to count published frames, inspect the newest one and run a check on the capture thread for each frame.

The rig today builds a ReceiverThread, moves it to its own QThread and relays its signals to WorkerSignals so tests can spy on them. The image and pixel signals (sendImagetoMain, pixelCurrentDataUpdated, onCellclicked) are going away because the worker now publishes frames to consumers added through addConsumer. Without them, tests that check frames arrive at the device rate, or that check what a frame holds, have nothing to watch. So the rig registers one more consumer before the thread starts, just as DetectorControl does. Tests read its frame count, the newest frame and an optional hook. I expose the count as frames(), counting from when the rig is built.

consume runs on the capture thread while the test thread reads, so the count is an atomic and the newest frame is swapped under a mutex. The hook is set before Play and only read afterwards, so it needs no lock. I bump the count after the hook runs, so a test that sees N frames knows the hook has finished for each of them. The tap must outlive the worker, which calls into it. The worker is deleted after its thread ends, which probably happens in the rig's teardown before the members are destroyed; that order still needs a check. Tests should pin down that the count rises at the device rate, that the newest frame matches a quiet uniform scene, and that the hook is called once per frame.